Only the chart viewer can set up its data folder and seed it with shipped files, and its list of shipped files is fixed inside it. Other programs need the same first-start setup with their own lists. User files must never be overwritten, and the behaviour should be testable.

Right now PrepareDataFolder sits next to the chart viewer's start-up code. It is declared in that program's header and loops over a file-local SHIPPED_FILES array of C strings, the help book and splash picture. It creates the folder with full parent creation, copies each listed file only when the target is missing and the source exists, and keeps copy errors quiet through wxLogNull. That logic has nothing to do with the chart viewer. The image viewer probably also writes into a data folder and needs the same seeding with different names. So I'm moving the function into the shared folders module next to DefaultDataFolder and WithTrailingSlash, and passing the list in as a std::vector<wxString>. I prefer that to making each program copy the loop or keep a global table.

The chart viewer keeps its own list as a vector and passes it at the one call site in OnInit. The behaviour stays the same. Missing sources are skipped but the folder is still made. Existing targets stay untouched even when the shipped copy is newer. The return is false only when the folder cannot be created.

A test should check:
- files not on the list are not copied;
- a user-edited file survives a second call;
- an empty or missing shipped folder still yields the folder;
- a path under a plain file returns false.